Two of our programs can work on the same queue at once, and today nothing stops one from stepping on a message the other is moving. While a pair is mid-move, with its header already in the wait folder and its body still in the queue, the second program can take the header for a lone file and move it back, or delete the pair out from under the move. Messages another program is busy with should be left alone and picked up on a later pass.

SafeRenameMessage finds the header, finds its companion, and renames them one at a time, so there is a window where only the header stands in the target folder. DeleteMessageFiles removes the header and then its companion. Neither checks whether another of our programs is in the middle of the same message. My plan is to have both take a lock on the header and on the companion (if there is one) before touching anything, and back off with a failure as soon as a lock is busy. The lock must never wait and must stay with the file through a rename, or the header would become fair game the moment it lands in Wait. I prefer this to re-checking names after each step, because names can change between the check and the next step. A missing file or one that cannot be opened stays the caller's problem, as before.

The fake file system needs a kLock op that tests can refuse, meaning another program holds the lock. It also needs per-file lock tracking that survives renames, and OpenReadWrite must refuse a locked file. The scenarios should pin three things down. First, a SafeRenameMessage from Wait back to the queue returns no name when it runs just before the body's rename. Second, a DeleteMessageFiles on the queue header at that same moment returns false. Third, when locks on b-hold.q0 and a-del.q1 are refused, both messages stay whole in the queue and nothing appears in Wait, so they can be handled on the next pass.